The tracker test helper builds its desktop out of the old fake platform pieces: a separate fake clock plus a fake main queue driven by that clock, and fake window-system, desktop-entry and work-queue classes under a `fake` namespace. The rest of the test suite is moving to the simulation layer, where one virtual-time object serves as both clock and main queue. This helper should use that layer too, so trackers are exercised against the same simulated desktop as everything else. Its behaviour must stay the same: settling still runs background work and ready main-queue work until both are idle.

Right now `TrackingWorld` owns seven shared pointers, among them a `fake::FakeClock`, a `fake::FakeMainQueue` built from that clock, a `fake::FakeWindowSystem`, `fake::FakeDesktopEntries` and a `fake::ManualWorkQueue`. `make<Tracker>()` hands the main queue to `Tracker::create` along with the workspace, windows, diagnostics, an optional background queue and `ownPID`. `settle()` loops while `background->run() + mainQueue->runPending()` is positive. `win()` returns a `FakeWindowSystem::Window` aggregate.

The fake headers are being replaced by the simulation headers. The window system's implementation now lives in the `trellick::sim` namespace as `SimulatedWindowSystem`, with the same methods. Other tests already use `sim::VirtualTime` as the clock and the main queue at once. The application test, for example, passes `time, time` where it used to pass a queue and a clock. That means this helper no longer needs a separate clock and queue. A single `time` object takes both roles.

I'll swap the includes for `simulation/SimulatedDesktop.h` and `simulation/VirtualTime.h`. I'll replace the clock/queue pair with one `std::shared_ptr<sim::VirtualTime>` and move the other members to their `sim::` names: `SimulatedWindowSystem`, `SimulatedDesktopEntries` and `ManualWorkQueue`. The tracker's creation bundle takes the main queue in the slot where `mainQueue` went, so `time` goes there. That needs `VirtualTime` to convert to the main-queue interface, which the application test's use suggests it does. `settle()` should call `time->runReady()` in place of `runPending()`. The stopping condition stays the same: it keeps looping while either side did any work. That matters because background work hands results back to the main queue, and running the main queue may schedule more background work.

I considered keeping thin aliases for the old fake names so the helper doesn't need editing. I'm not doing that, because it would keep two vocabularies alive and the separate clock would no longer match what the rest of the tests build. I construct `VirtualTime` with no argument here, while the engine rig passes `0`. Probably both start time at zero, but the default constructor is worth a quick look. `win()` keeps the same aggregate fields (pid, title, kind, minimised flag, class names, icon) under the new type name. I'll re-wrap its signature because the longer type name shifts the indentation.

Every test that reaches `mainQueue` or `clock` through `TrackingWorld` has to move to `time`. I'll grep the tracker tests for those members and for `fake::` usages. The existing tracker tests should pass unchanged; they are the check here. In particular, `make<Tracker>()` with manual workers must still settle fully before returning, and a `WindowTracker` must still be started.